When the program is installed with its executable in a bin folder and its support files in a separate lib folder, opening a project looks for those files only beside the executable, so they are not found. It should find the installed support files while still working from a build tree.

Right now openProject sets state.ProgramDir to QCoreApplication::applicationDirPath() plus a slash. That assumes every helper file sits beside the executable. This holds in a build tree but not in a packaged layout such as usr/bin with a usr/lib/quorelle folder. I want the lookup to live in one shared place, a new ProgramSupportDir in core/files/programdir. Other callers probably need the same answer, so inlining a second path check here would be the wrong home for it.

The order matters. If kestrin.bin sits beside the program, use that folder, because that is a build tree. Otherwise, if it exists under ../lib/quorelle, use that. If it is found in neither place, fall back to the program's own folder so error messages name a real location. The result always ends with a slash, the same as before. A test with a temporary usr/bin and usr/lib/quorelle should cover all three cases, including the build tree winning when both copies exist.